Sound captured with `wave:FILE` is not usable for checking what a headless run played. OpenAL Soft's wave writer runs in real time, so the capture does not line up with the game's frames. The same holds for `null` when no window is open. To reach that writer we also have to write a configuration file into the caches folder and reject file names that contain line breaks. Headless, the sound should be mixed on the game's own clock and the WAV file named exactly as given. Interrupting a headless run should still leave a complete file.

Today `useSoundOutput` reaches OpenAL Soft only through its environment. For `null` it sets ALSOFT_DRIVERS to "null". For `wave:FILE`, `configureWaveWriter` makes the path absolute and writes `openal-wave.conf` into `cachesFolder()`, with `drivers=wave` and the file line. It then points ALSOFT_CONF at that file. Because the path goes into a configuration line, `SoundOutput::parse` has to refuse names that contain "\r" or "\n". Every capture is therefore timed by OpenAL Soft's own mixing thread, in real time.

That timing is the root problem. A headless run advances by refreshes, not by the wall clock, so a real-time writer records whatever the machine's speed allows. Tests that want to know whether a tone was heard in a given stretch then have to wait on the real clock. The configuration-file detour, the absolute path and the line-break check all exist only to feed that one writer. Dropping the writer lets all of them go.

So the program should do the mixing itself. `useSoundOutput` gains a `SoundPace` argument. `wave:FILE` creates a `WaveFileWriter` at `LoopbackMixer::kSampleRate` and installs a `LoopbackMixer` built from it. `null` on `SoundPace::GameClock` installs a mixer with no capture, so headless timing is the same whether or not anything is recorded. I considered keeping OpenAL Soft's wave driver and only retiming it, but it offers no hook for that: it runs on its own thread. A loopback mixer that the game drives with something like `mixUntil` is the only way the frames can follow the game. In real time, `null` keeps using OpenAL Soft's null driver, because there is nothing to synchronise with. `system` and `off` stay as they are. `wave` is mixed by the program at either pace.

There are a few edge cases. Without the configuration line, a file name with a line break is just a name, so parse now keeps everything after the prefix as it is. A WAV file needs its header finished, and a headless run killed by SIGINT or SIGTERM ends where it stands. For that reason the capture should call `completeOnTerminationSignals` only on the game clock. In a window those signals close it, and the program ends normally. If the writer or the mixer cannot be created, the reason comes back in `error` and `useSoundOutput` returns false. The header needs its comment updated: the wave line now says the file is named exactly as given, and `useSoundOutput`'s contract must explain which outputs the program mixes. Every caller of `useSoundOutput` has to pass a pace, probably chosen by whether a window is open; I still need to check each call site.

The tests should run every choice at both paces. For each, they should check ALSOFT_DRIVERS, check that ALSOFT_CONF stays unset, and check whether `LoopbackMixer::installed()` is non-null and carries the requested pace. They should also confirm that `openal-wave.conf` is never written. Teardown must uninstall the mixer so that one case does not leak into the next. A threaded music test on the game clock could mix refresh by refresh and read the loudness back from the capture, with no waiting on the wall clock.